The simulation's inputs for the climatic curve age correction are described in more than one place. The dialog keeps its own copy of every value, copies the defaults in by hand, and lists each field's range and length limit separately. It also remembers by itself whether a single run or a run with uncertainties is under way. Each input's name, label, unit, limits and default should be stated once, next to the calculation, so the dialog and any other front end agree. Whether a run is single should travel with the inputs.

Right now the calculation code only knows how to run. The `CProxyDlg` constructor copies each default out of a fresh `SimulationInputs` into its own `m_d*` members. It then registers data exchange for each edit with range constants such as `kConcentrationRange` and `kProductionRange`, plus `kProxyPathMaxChars` for the proxy path. It rebuilds a `SimulationInputs` through `Inputs()`, and keeps an `m_single` flag to choose which calculation to call. Adding or changing an input means editing all of these places and keeping them consistent. Nothing outside the dialog can find out what the inputs are.

I will add a static table of rows next to the calculation. Each row gives a field's option name, dialog control id, legacy member name, label, unit, kind, pointer to the `SimulationInputs` member, and range, with help text where useful. The two file paths are marked required, and the proxy path keeps a character cap of 1000. Sharing the three ranges for concentrations, uncertainties and production rates as local constants keeps the paired isotopes from drifting apart. `single` and `table` get rows without control ids, because they have no dialog edit. The binding code must skip such rows, and I still need to confirm that it does. The exposure age code gets the same kind of table, so both calculations use one pattern.

I prefer this to moving the dialog's range constants into a shared header. That would still leave the defaults, labels and data exchange duplicated. The dialog instead holds a `SimulationInputs` by value, and its old member names become references into it. Existing code that reads `m_dBeN` and the others keeps working with no copying. Because of this, the dialog header must include the calculation header rather than forward-declare. `m_inputs` must also be declared before the references so it exists when they bind. `Inputs()` and `m_single` go away, and `KeepPlots` no longer needs the inputs passed in.

For dispatch, I will add `AppendSimulation`. It picks `AppendSingleSimulation` or `AppendSimulationWithUncertainties` from `inputs.single`, so every caller uses one choice. The dialog will probably set `single` on `m_inputs` when command 1025 runs and clear it for the other command. I need to make sure it is reset each time, so a single run does not stick.

The local `kYearsPerKyr` moves into the shared constants header. The exposure code likewise starts taking `kBe10HalfLifeYears` and `kBe10` from there. `MakeSession` keeps its cm/kyr to cm/yr conversion and must still divide by a value of 1000. The ranges in the table must equal what the dialog enforces today. The bounds I am writing are 0 to 1e8 for concentrations, 0 to 1e20 for uncertainties, 0 to 1e5 for production rates, 0 to 100 for density, 100 to 500 for free path, 0 to 1000 for aerial erosion and 0 to 10000 for glacial erosion. I need to compare them against the old constants before removing those.

Tests should pin down several things. Every row with a control id maps to an edit the dialog actually creates, and to the intended `SimulationInputs` member. The row names are unique, and each range has its minimum at or below its maximum. The table's defaults equal a default-constructed `SimulationInputs`. `AppendSimulation` takes the single path only when `single` is set. A dialog value written through the reference members reaches `m_inputs`, and the erosion conversion still yields per-year rates.